The serial link form arms only prompt and error text triggers and output-buffer free/used triggers. It does not notice line errors on the port, such as framing, parity, overrun or break. Those faults should be caught while the port is open, so a bad line stops going unnoticed.

Today OpenAndArm adds two match triggers (prompt and error) and two state triggers (output free and output used). SaveRs232Ini drops those four before it closes the port, and the destructor clears their handlers. Nothing watches the line-status side of the port. I want one more state trigger on the line-error status, armed for every error kind, with a handler that runs through the same lambda wiring in ApplyStoredPortSettings that the other handlers use. OpenAndArm also has to reset the new handle and a failed-line flag along with the other handles. That way a re-arm that throws does not keep a stale one. The trigger needs the same teardown as the others: drop it in SaveRs232Ini and null its handler in the destructor.

The tests count triggers by kind. After this, the armed set is two data triggers, three state triggers and zero others. The mode-switch test must expect {2, 3, 0} when armed. When data triggers are off it must expect {0, 3, 0}, so the line-error trigger survives a data-trigger toggle. The link tests' ArmedSet changes the same way, and the test name that says "four triggers" should stop naming a count.